PDF export produces a document with no creation date that the caller can set, and it gives no sign when text is in a script that no installed font can show. Such text silently comes out as missing glyphs. Callers need to set the document's creation date, with the current time as the default. They also need to find out, after a write, which fonts and scripts had no font to show them, so they can warn the user.

The PDF filter today exposes only Title beside the write methods. The player draws text through QPainter::drawText, or as outlines when glyphs are too large to cache. A PDF engine therefore cannot tell which characters a run stands for, and it cannot tell whether a fallback font was found. The other file now lays text out with QTextLayout and hands each glyph run, with its characters, to a paint engine that is a TGlyphRunSink. The PDF side can then see runs whose font lacks the glyphs. It needs somewhere to put that report, and a filter-level list of messages, one line per font and script, fits.

I add a public QDateTime Created, where an unset value means now. I also add a const accessor, MissingFontMessages, over a private FMissingFonts vector. The write path probably has to clear that vector at the start of each write, so the messages describe only the last write. The PDF engine, which lives elsewhere, still needs to implement the sink and fill the list.

Tests should pin down three things. A set date appears in the file's info. An unset date gives roughly the current time. Text in a script with no installed font yields a message, and a second, clean write empties the list.